The platform process header still declares its job and termination helpers as returning Result<void>, while the rest of the platform layer is moving to Status for operations that only succeed or fail. The header should use Status too, so that declarations, definitions and callers agree on one spelling for "no value, maybe an error."

This header declares set_kill_on_close, assign_to_job and terminate_process as returning Result<void>. Each one only reports whether the Win32 call worked: the body returns fail_win32(last_error()) on failure and an empty {} on success. The definitions in the Windows source are being switched to Status. The same switch is happening elsewhere in the platform layer, in system_random, remove_file, create_folder and signal_named_event. If the header keeps Result<void>, its declarations no longer match those definitions. So the header has to change along with them. Functions that do hand back a value stay as Result: create_job keeps Result<KillOnCloseJob> and wait_for_exit keeps Result<std::uint32_t>. resume_first_thread keeps its ResumeOutcome enum.

This is a type rename, not a behaviour change. The existing bodies already return fail_win32(...) and {}, so they probably compile against Status unchanged. That depends on whether Status is an alias for Result<void> or its own type, which I still need to look up. Callers that test the result or chain it with other results need a look too, especially on the POSIX side, where the spawn code is being moved out to its own launch header. Tests should pin down that a failed TerminateProcess or AssignProcessToJobObject still comes back as an error, and that success is still an empty, non-error value.